The start-up tests for the demo practice are long and repetitive. Each field of the active view, the first shown time and the prompt's buttons and icon gets its own expectation line. Two separate tests cover the same outcome: sign-on ends start-up with only "destroy" and "quit" and no session left open. I want these tests made shorter and easier to scan, in line with the tighter style the other test files are moving to, while still checking the same view numbers, counts, times and prompt details.

Today the demo start-up test checks the active view one field per line. It asserts the view number 3, ASSERTs a provider count of 2, checks providers 4 and 0 with a streamed note that HYG2 is the fifth provider by identifier, ASSERTs one operatory with index 4, and expects a first shown time of 8 * 12. After the second run as "/USER=front" it checks the first shown time, number, provider count and operatory count on four more lines. The locked refresh record test likewise checks kButtonsYesNo and kIconInformation separately. None of this is wrong, but it reads as a wall of near-identical lines.

My plan is to collapse each group into one comparison of vectors. I will bind a const ActiveView reference v to view_state.active once. The expectation becomes {3, 2, 4, 0, 1, 4, 8 * 12} against the matching fields. The second run's checks become {7 * 12, 7, 5, 7}. Because v refers to the global's member and is not a copy, it reads the values the second run leaves behind, so I can reuse it after RunStartupSteps. The HYG2 note moves into a comment. The buttons and icon become a single std::pair comparison. A failing vector comparison prints both whole sequences, which shows all the mismatched fields at once. That is arguably better than stopping at the first ASSERT.

One edge case is dropping the ASSERTs on providerCount and operatoryCount. Before, a wrong count stopped the test before providers[1] or operatories[0] was read. Now all the elements are read together. That is fine only if providers and operatories are fixed arrays in ActiveView. I believe they are, but I should confirm before relying on it. I should also check that std::pair is available in this file through its existing includes, since the other test files are adding headers like tuple and vector for the same style.

The two sign-on tests share their ending: "destroy" and "quit" on the window, StartupEnd::kLoopEnds, and no session left. I will fold the guest-without-rights case into the cancelled sign-on test and give it a name that covers both. The guest setup (DbInitDatabase, writing user 9 "GUEST" with its password, DbEndSession) moves after the cancelled run. The password script then answers GUEST/guest and cancels the rights check's prompt. The merged test keeps the expectations on the window calls, the end result and db_state.session being 0.

In doing so, the three-wrong-passwords scenario goes away. That scenario checked the message "The name or password was not correct three times.\nThe appointment book closes." and that QVN_GetLoggedInUserID() stays 0. The guest case's check that no prompt was asked is also dropped. This is a real reduction in coverage, not just a reformatting. Before settling on it I still need to look at whether another test pins the three-failures message. If none does, it probably deserves its own small test rather than silent removal.

For verification, the rewritten tests should still pass against the unchanged start-up code with the same values. The view number, counts, provider and operatory indices and start times, before and after the "/USER=front" run, must be unchanged. The refresh warning's text, buttons and icon must still match. Both ways of failing sign-on must still end with "destroy" and "quit" and a closed session.